The fuzz target for `replace_longest_first` and its unit tests each carry their own hand-written reference implementation of longest-match replacement. The two copies are nearly identical, but nothing keeps them in step. The oracle should be written once and shared by both, so that a change to the expected semantics happens in one place.

The fuzz target has a file-local `reference` function, and the unit test file has a `plain_replace`. Both do the same naive work. They walk the text and, at each position, pick the longest non-empty `from` that is a prefix of the rest. On a tie in length the first such replacement wins, because of the strict `>`. They then emit its `to`, or copy one character if nothing matches. The two differ only in variable names and loop shape. A future fix to one, for example in how empty patterns or ties are handled, could silently leave the other behind. The fuzzer and the tests would then judge the real code against different oracles.

I'll move one copy into a header under support, `support/plain_replace.h`, in namespace `zorv::testing`. Both callers include it. The fuzzer calls it by its full name, and the test file pulls it in with a using-declaration so its call sites stay the same. The new header and its build wiring still need to be created. The shared version must keep the exact semantics: empty patterns are skipped, the first of equal-length patterns wins, and unmatched bytes pass through. The existing Examples test, which includes a duplicate "abc" and an empty `from`, should still pass against it.